Group-by, pivot, chunked, streaming and global aggregates each decide on their own whether a Sum or Mean of a Decimal column comes from the exact integer total. The copies are worded differently and can drift apart, and the stats column repeats the exact-or-float choice. All paths should follow one rule and give the same results.

In `aggregate_stats_column_of`, the Sum and Mean cases each repeat the same ternary. When `decimal_scale` is set they take `decimal_total_value(x.exact, *decimal_scale)`, and otherwise they take `x.sum`. Mean then divides that value by `n`. Elsewhere the test "Decimal tag and kind is Sum or Mean" is copied into the planner, the chunked and streaming group-bys, and the pivot shortcut. `global_aggregates` checks only for a Decimal tag, so it does not match the others. I plan to put the predicate next to `decimal_total_value` so every path uses one definition. Here I will add a `total(decimal_scale)` member to `GroupStats`, so the choice sits beside the `exact` and `sum` fields it reads and Sum and Mean cannot diverge. A local lambda would also remove the duplication, but other readers of `GroupStats` could probably use the member too.

Behaviour here should not change. With no scale the result is still the float sum, and with a scale it is still the exact total converted once. In the chunked path, the exact total's offset is now derived from `partial_width`, which relies on the exact total coming last, so that layout assumption needs a look. Tests should check that a Decimal Sum and Mean per group match the exact total, for example 9999999998 at scale 2 giving 99999999.98. They should also check that float sums are unchanged and that the plain, chunked, streaming, pivot and global paths all agree on Decimal Sum and Mean.